ImageList and PcExplorer each repeat the same drag-enter, drag-move and drop handling: check that the data carries files, force the copy action, accept. Six copies of one rule can drift apart. All file-drop targets should share a single definition of how they accept a drop, with unchanged behaviour.

Today each of the two widgets has three handlers. Each calls acceptsFileDrop on the event's mime data. If that passes, it sets Qt::CopyAction and accepts. dropEvent then emits filesDropped with droppedPaths. The logic is identical in all six places, so the fix is to move it next to acceptsFileDrop in the drop helpers. I'll add a function that takes a QDropEvent pointer, does the check, set and accept, and returns whether it accepted. Because QDragMoveEvent and QDragEnterEvent derive from QDropEvent, one signature serves all three handlers. The return value lets dropEvent emit only on acceptance. The header needs a forward declaration of QDropEvent, and the source file needs the include.

Behaviour has to stay the same. A null mime data pointer or data with neither URLs nor the image-rows format leaves the event unaccepted, and no signal is emitted. A test should pin down both paths. Data with URLs, or with the image-rows type, gives CopyAction and an accepted event. Plain text data leaves the event unaccepted and emits nothing from dropEvent.